When two computers' case databases are merged, a case that both already hold is skipped entirely. Its outcome record is ignored even when the other side set one later, or when this side has none. The merge should bring over the newer outcome for such cases, so that whether a prediction came true stays in step across computers.

Today CCaseKeys keeps only an unordered_set of case fingerprints. Load fills it from the store, and Insert reports whether a key was new. The merge's skip callback can then learn only that a case is a duplicate, never which stored row it matches. Without the held case's id there is no way to read or write that case's outcome. So I am turning the set into an unordered_map from key to id, which costs 12 bytes a case instead of 8. Insert takes an optional id that defaults to 0 for cases not stored yet, and IdOf returns 0 when the key is unknown or the case is unstored. Callers need to treat 0 as "no target".

Load has to emplace row.Id() alongside the key. The merge's skip callback then compares changedAt and writes the incoming outcome under the held id. It also needs to commit a merge that added nothing but took outcomes, and report how many it took in a new message. The test should pin down three things: a held case with no outcome takes the other side's, a newer outcome wins, and an older one does not.